Three rough edges in the tool's command line need smoothing. First, `list --band` accepts megahertz ("7", "7MHz", "144"), but operators usually name bands by wavelength, and "40m", "2M" or "70cm" should select the same contacts. Second, piping output into something like `head` makes the tool fail with exit status 6 and "cannot write the output". A reader that stops early is a normal end of the output: exit 0 with nothing on stderr. A full disk must still fail with 6. Third, `help` on its own should open with the list of subcommands.

The daily-use tests show the current behaviour. `--band` matches on a frequency figure, with or without "MHz". Any failed write of the output, whether to /dev/full or to a pipe whose reader has closed, ends with exit 6 and "cannot write the output". And `help` prints text containing "Exit codes:". The pipe case is wrong for how people use the tool. `osprey list LOG | head` is ordinary, and reporting an error there breaks shell pipelines that check status.

For the pipe, I need to tell a closed reader apart from a real write failure. That probably means checking for EPIPE (the program clearly already avoids dying on SIGPIPE, since the test expects signal 0) and treating it as a quiet, successful stop. ENOSPC and other errors keep status 6. This has to hold for every path the test covers: `list`, `dbf dump` and `--help`. So the handling likely belongs wherever output is flushed centrally, not in each command; that still needs a look. For bands, I'd rather map wavelength names to the existing frequency bands than add a second matching path. The mapping should be case-insensitive, since "2M" must work, and should cover centimetre forms like "70cm". The expected selections are these: "40m" gives the same contacts as "7", "2M" gives the 144 MHz contact, and "70cm" gives contact 5.

In the tests, I'll add the three wavelength cases to the list filter table. I'll rename the output test to cover both halves. /dev/full still gives 6, and a closed pipe gives exit 0, no signal and an empty stderr. The `help` expectation changes to output containing "Subcommands:" followed by a line beginning "  help ". `--help` keeps its exit-code listing, so that case stays as it is.